The OpenGL busy icon moves one animation step for every frame its surface draws, so it spins faster on a faster display and slower on a slow one. It also ignores the elapsed time it is handed each frame. The icon should step at a fixed rate of 60 steps per second of elapsed time, whatever the frame rate. Any fraction of a step should carry over to the next frame. When the icon becomes busy, its first frame should show the first picture of the fade, however long ago the surface last drew. The icon should also keep asking for frames while it is moving.

Right now `TaJuceOglBusyIcon::paintOgl` ignores its `juce::uint32` argument and just calls `paintFrame (nullptr)`. The existing test shows the effect: after `setBusy (true)` and a single `paintOgl (0)`, `getFrame()` is already 1. The frame counter ticks once per painted frame, so the animation speed depends entirely on how often the render thread draws. Nothing in `paintOgl` asks for the next frame either. A surface that only draws when asked could therefore stop the icon altogether.

My plan is to turn the elapsed milliseconds into a number of whole steps at 60 per second and keep the leftover fraction for the next frame. That step clock restarts when the animation leaves state 0, so the first busy frame takes no step even if the previous frame was seconds ago. The restart belongs in `animationStateChanged`, keyed on `previousState == 0`, and that hook should also request a frame. `paintOgl` then runs the due steps through `advance`, paints with `paintFrame (nullptr, 0)`, and requests another frame while `getState() != 0`. `imagesGenerated` should request a frame after it releases `m_iconLock`, so a new strip gets shown. One alternative is to keep a per-frame step and throttle the surface to 60 Hz. I prefer the clock, because it keeps the icon correct at any rate and matches how the grid's glide is being changed to run on elapsed time.

The edge cases are frames with zero elapsed time, which take no step, and runs of tiny frames that add up to a step. Sixteen 1 ms frames must stay under one step, and the seventeenth millisecond must produce it. A large elapsed time has to produce several steps in one frame, even across the change from the fade state into the turn.

The test should paint the first busy frame with a large elapsed value, such as 5000, and expect frame 0 with the vertices still centred. Then a table of frame runs checks `getState()` and `getFrame()` after each run: a zero-ms frame, sixteen 1 ms frames, one more millisecond, a 50 ms frame giving three steps, two 250 ms frames moving thirty steps into state 2, and a thousand 1 ms frames making a whole turn back to the same frame. I will rename the test to reflect that frames advance by elapsed time.